Today `dupscan-tidy apply` works out its own plan from the report at the moment it runs. What a user reviewed with `dupscan-tidy plan` is not necessarily what gets done. If a copy has been rewritten since the review, or a new copy has appeared, apply still acts on whatever the report now suggests.

Users need to save a reviewed plan with `dupscan-tidy plan --save FILE` and later carry out exactly that plan with `dupscan-tidy apply --plan FILE --within DIR`. Only the reviewed files should be touched. Any copy whose contents changed since review must be skipped with a clear reason, and unreviewed files must be left alone.

At present `ApplyPlans` takes a vector of `GroupPlan`s, orders them with `OrderBySaving`, and for each group walks every member whose fate is `Fate::kAct`. It applies the single `options.action` from the command line to each one. Those plans are computed from the current report at apply time, so there is nothing to hold apply to what was reviewed. A copy rewritten at the same size, or a new "photo (2).jpg", simply becomes part of whatever the fresh plan says.

I want apply to work from a flat list of `PlannedStep`s instead of group plans. A step names the group, the kept member, the copy and its own action. It can also carry a `refused` reason, and when it does, apply prints the skipped line with that reason and counts it as skipped without touching the file. Because the action travels with each step, `ApplyStep` sets `context.action` per step rather than relying on one command-line action. The within filter becomes a plain vector of `FileIdentity` instead of coming from `PlanSettings`. The journal's start record should name the plan file under a plan key when one is given, and keep recording the action word otherwise. The normal apply path then builds steps from its own plans, probably still in saving order, while the `--plan` path loads them from the file and refuses any copy whose bytes no longer match what was recorded. Reading and writing the plan file, `kTidyPlanCopyChanged`, and `TidyPlanSavedLine` all need to exist alongside this.

The test should save a plan over a tree that has two groups and an oddly named file; the saved line reports 3 steps in 2 groups. After saving, it rewrites the downloaded song with different bytes of the same size and adds an unreviewed photo copy. Applying should then remove the reviewed photo copies, including the odd-named one, and skip the song with "changed since the plan was made". It should leave the new copy and the kept original intact, report totals of 2, 1 and 1400, and exit with 1.